The lenient string-to-float reader gets long digit strings wrong. Twenty or more digits overflow 64 bits and wrap around, so "18446744073709551617" (2^64 + 1) reads as 1. Such input should read as the nearest double, with sign and fraction handled, not as a wrapped value.

The lenient reader probably gathers the digits into an unsigned 64-bit integer. Once a value passes 2^64 the multiply-and-add wraps silently, so 2^64 + 1 becomes 1 and 2^65 + 1 becomes 1 as well. Nineteen integer digits still fit, but "1844674407370955161.7" has twenty digits in all, the same digits as 2^64 + 1, so it could wrap too if the fraction digits are gathered into the same integer. I need to find where the digits are gathered and stop the wrap, probably by spotting the overflow and falling back to a conversion that rounds correctly. The existing tests already compare the six-decimal shape against the standard conversion, so that conversion is the natural fallback. Clamping to the 64-bit maximum would be wrong, because the result has to be the nearest double.

The new test should pin down 2^64 + 1 and its negative, which both read as 2^64. It should also cover 2^65 + 1, a fraction sitting past the overflow point, and twenty nines, which should read as 1e20. A nineteen-digit value with a fraction should read as its nearest double too.